The monitor's print-job lookup waits briefly before it searches the later fallback folders, and it gets that wait from the process-platform header. That wait belongs with timing utilities rather than process handling. Move it so the monitor depends on a timing facility and no longer on process functionality. Search behaviour must stay exactly the same.

In CMonitor::GetNextPrintJob I walk a list of folders, stopping at the first one where GetPathAndFilename returns a non-empty result after TrimAtNul. Before the fourth folder (index 3) I sleep for 500 ms by calling Platform::SleepMs, which comes from platform/process.h. The sleep is the only reason this file includes the process header, and it is really a timing helper. So I'm switching the include to platform/clock.h and calling Platform::Pause(500) instead.

Pause has to block for the same 500 milliseconds. Otherwise the delay before the later folders changes and files that appear late could be missed. The loop's early exit and the fallback to DocumentName both stay as they are. Other callers of SleepMs probably need the same move, and I still need to check whether process.h keeps its own copy. A test should confirm that Pause really blocks for the requested time and that lookup still falls back to DocumentName when no folder matches.